The instruction-counting program that bench/callgrind.sh runs can measure an encode, or an encode plus one decode to the top layer, but only with the decoder's default behaviour. The decoder is gaining a mode that honours every marker segment T.82 and T.85 allow, selected by JBIG_FLAG_FULL_STANDARD. We need a way to count instructions for a decode in that mode as well, so its cost against the default can be measured on the same pages.

Today main accepts exactly three arguments and takes the last one as "encode" or "decode", comparing it with strcmp in two places. For "decode" it copies the encoded stream into a global block and calls decodePage with sizeOnly true, so that jbigDecodeToWinDIBits runs only once, for the fill that callgrind's --toggle-collect counts. Then it checks the result against the page. decodePage always sets JBIG_FLAG_MEMORY and nothing else, so the full-standard path cannot be reached from here. I'll add a third mode, "decode-full". It runs the same sequence but passes JBIG_FLAG_FULL_STANDARD through decodePage's new flags argument. The argument defaults to 0, so other callers stay as they are. This is better than a fourth argument or a separate program: the call stays symmetric and the usage line shows all three modes.

I'll turn argv[3] into a std::string once, or into an empty string when the count is wrong, and validate against it, so the mode is not compared with strcmp. Any mode other than "encode" decodes. The flag is set only for "decode-full". Streams from this library should decode the same in either mode, so checkDecoded applies unchanged. That makes it the test: a decode-full run must still reproduce the page exactly. The header comment needs to mention the new mode. bench/callgrind.sh probably needs a look if it should run the new mode too.